A few lines in the connection tests run well past the project's line-length limit: some table entries that pair a connection string or a batch with its expected error, one expected-error check, and one setup statement. They stand out next to neighbours that are already wrapped, and they make an automatic formatting check fail or show noise on unrelated edits. The lines should fit the limit and follow the same wrapping style as the rest of the file. What the tests check, including every expected error message and SQL string, must stay exactly the same.

The connection tests hold three table-driven cases and a few single checks where the expected error string sits on the same line as its input. In OpensWithTheSystemsConnectionStringAndRefusesBadOnes, the malformed-password case keeps the connection string and its "malformed near 'Pa'ss'" message on one line, while the entries above it already put the message on its own continuation line. StoppedInstanceRefusesConnectionsAndDropsOpenOnes has an EXPECT_EQ on lastError() whose DBNETLIB message pushes it past the limit. BadInputGivesClearErrorsAndChangesNothing has an ASSERT_TRUE around a long create database / create table batch. Its table also has three entries, for SELECT ... INTO, EXECUTE of stored procedures and CREATE view, that sit on one line while the MERGE entry is already split.

The cause is only layout. These lines were probably written by hand or before the formatter's limit was applied, so they differ from the lines around them. I want each line to be what the formatter would produce itself. Then a later format pass over this file, for example when the new backup and restore tests come in with the same style, does not rewrite unrelated code.

The choice that matters is where to break. I could split the long string literals into adjacent pieces, which C++ joins at compile time. I won't, because the expected messages should stay greppable as whole strings, and a split literal invites a missing or doubled space that would quietly change what the test compares. So I break at commas and parentheses. The second element of each brace pair goes on a continuation line lined up with the first. The EXPECT_EQ argument moves under the opening parenthesis. The ASSERT_TRUE gets a break right after its parenthesis with the execute call indented, since the SQL string alone nearly fills the line. Short entries such as the "Unclosed quotation mark" and "Incorrect syntax near 'with'" cases already fit and stay as they are.

Nothing else needs to change for this. No test names, inputs or expected texts move, and the struct layouts stay the same. What pins it down is that the whole suite passes exactly as before, each case comparing the same strings. I should also run the formatter over the file once more and confirm it leaves the file untouched. If it still reformats something, my breaks don't match its rules and I should take its version.